DbError exposes both a structured fault and a raw error number, so the test code reads two sources for the same thing. These store tests compare numbers taken from DbError::number(). The numeric code should come from the fault alone, so it has a single origin. The tests still need to check the same codes, 3265, 3078 and 3024.

The store tests build their comparison strings from e->number(). The missingOrForeignTablesAreRefused lambda formats the number together with detail(). The lambda in filesThatAreNoDatabaseAreRefusedAndLeftAlone returns the number, or 0 when no error is thrown. Other code is moving to the fault as the only error code DbError carries, with the classic number worked out from it by faultNumber. The CLI, reportDbError, the full-text and bad-input tests, and the shared faultNumberOf helper are all being switched. If these tests keep calling number(), they stop compiling, or they test a path nobody uses.

So I swap e->number() for faultNumber(e->fault()) in both lambdas. The expected strings and integers stay as they are, because the mapping has to keep giving 3265 for a missing column, 3078 for a missing table and 3024 for a missing file. The formatted line gets long enough that I wrap the ternary. The "none" and 0 fallbacks for "no error" stay, so the tests still tell a success apart from a fault. I also need to check that this file's includes bring in faultNumber, probably through the shared test helper header.